Moving, copying and trashing files fail badly on volumes that cannot rename an entry without risking replacing another, such as some network or FUSE mounts. The user sees "existing files are never overwritten" over a system error that has nothing to do with an existing file, and nothing says which volume is at fault. Such failures should clearly say that the volume at its top directory does not support renaming without replacing. Separately, where a volume has no unnamed temporary files, callers of copy_noclobber and move_noclobber need to choose the temporary file's name, so they can record it before the copy starts.

Today every no-replace rename in this file calls ::renameat2 with RENAME_NOREPLACE directly and reads errno: put_back when it restores a hidden entry or tries numbered names, remove_source when it hides the source under a private ".tmp" name, and move_noclobber for the same-volume move. copy_into publishes through TempFile::publish_as, which returns a bare error number. When a filesystem does not implement the flag, the call probably fails with something like EINVAL. move_noclobber then reports "Cannot move … ; existing files are never overwritten" and copy_into reports "Cannot publish … ; existing files are never overwritten". That message points the user at a collision that never happened.

The fix belongs below this file. I plan to route every exclusive rename through a platform helper, rename_noreplace_at. Its error carries the error number plus an `unsupported` mark for when the volume offers no way to give a name without possibly replacing one. Going by how I want to word the new message ("no exclusive rename and no hard links"), the helper probably falls back to a link-then-unlink. I also want publish_as to return the same kind of error. Sprinkling errno checks for EINVAL at each call site would be wrong: EINVAL can mean other things, and the decision about what counts as unsupported should live in one place. The trash code has its own renameat2 call and gets the same treatment, with the same sentence about the volume.

For the message, a helper no_exclusive_rename builds "{action}: the volume at {top} does not support renaming without replacing". The top comes from a new volume_top in the directory code, which walks parents while st_dev stays the same and stops at the first parent it cannot stat. Naming the volume rather than the file matters, because the user has to fix the mount, not the file. In move_noclobber the unsupported check has to come before the EXDEV check, so an unsupported volume never falls through into the cross-volume copy. In copy_into the normal "never overwritten" wording stays for the other errors, now over `named.error().error`.

put_back and remove_source keep their logic on the plain error number. EEXIST still moves on to the next numbered name or private name, ENOENT in remove_source still means the source changed, and anything else, including an unsupported volume, returns the number as before. I don't give them the new message, since their failures are already wrapped by their callers.

The second need is the temporary name. TempFile::create_in gains an explicit Naming::Unnamed plus an optional name. copy_into, copy_noclobber and move_noclobber thread a `temporary` string_view through, defaulted to empty in the header so existing callers compile unchanged. When the volume has no unnamed temporary files, the named fallback uses the caller's name, so a journal can record it before the file appears and clean up after a crash. Otherwise it uses a random name. The cross-volume branch of move_noclobber passes it through to copy_into.

Tests should pin down several things. A move within an unsupported volume fails with the volume-top message and does not copy. A copy publishing onto such a volume fails the same way and leaves no destination. A real collision still yields "existing files are never overwritten". put_back still tries numbered names on EEXIST. With unnamed temporaries unavailable, the temporary file carries exactly the given name. volume_top needs checks on a nested mount point and on "/".